Painting the timeline's track rows costs too much. During playback every row repaints at 60 Hz, and the rows still redo work that never changes between frames: the gutter titles are laid out again each time, and each lane's tint is alpha-blended over whatever lies underneath. Repainting should be cheaper with no visible change. Separately, while trimming a video clip, the readout should appear in the active window's coordinates: horizontally under the pointer, 260 points above the window's bottom edge, but never closer than 140 points to its top.

At present `paintLabel` sets a 10-point font and calls `drawText` with left, vertically centred alignment, so the string is shaped every time a row paints. `SpansTrack` and `PulsesTrack` draw their gutters through `TimelineRow::paintGutter`, which I expect does the same for the title. `paintTrackBackground` fills the lane with the palette's `PlaceholderText` colour at reduced alpha, which is a blended fill on every frame. None of these results change between frames at 60 Hz, so layout and blending are the work to remove.

For the labels I'll keep a function-local `QHash` of `QStaticText` keyed on `f.key()` plus the text, prepared once with an identity transform. The font has to be part of the key, or a change of font would reuse stale layout. I'll set the text format to `Qt::PlainText` so a title containing markup-like characters is never parsed as rich text. Titles are few, but layer names can change, so the hash needs a bound. Clearing the whole hash once it holds more than 512 entries is cruder than an LRU, but it is cheap and correct. `drawStaticText` takes a point rather than a rectangle, so I'll centre vertically from the prepared size myself. I'll also set an intersecting clip to the rectangle inside save/restore, so long titles stay cut off at the edge as `drawText` with a rectangle did and don't spill into the plus button or icon area. The cache is a process-wide static. That is probably acceptable only because painting happens on the GUI thread, and I should confirm that the benchmark and any offscreen renders don't paint from another thread.

Going through the cache means the two tracks can't call the base gutter painter for their titles. I'll add a small helper that draws the title into the gutter width minus 22 at the row's height, then draws the info icon from `infoIconRect` the way the frame does. It has to match the base output exactly, so I still need to check `TimelineRow::paintGutter` for anything else it draws that would be lost. `PulsesTrack::paintGutter` then no longer uses its context, so that parameter goes unnamed.

For the lane, I'll compose the tint over the palette's `Window` colour once, using the tint's own alpha times the requested alpha, and fill with the resulting opaque colour. The risk is the assumption behind this: it is only correct while rows really sit on the window colour. If a parent ever paints a different background, or a selection shading lies underneath, the lane colour will differ from what blending gave. I'll note that in a comment.

The trim readout currently receives `QCursor::pos()` in global coordinates. I'll instead map the pointer into `QApplication::activeWindow()` and pass the pointer's x, together with a y of `max(height - 260, 140)`, so the readout stays a fixed distance from the bottom without moving up and down with the pointer. With no active window I'll fall back to (0, 140). I still need to check that the consumer of `m_drag.move` now expects window-local coordinates. The count badges elsewhere move to pixel-sized fonts in the same pass. The benchmark gets a paint-only mode, with a choice of which track kinds to build, so the row painting can be timed in isolation.

Tests should confirm that a row's title renders the same before and after a font change (which means a fresh cache entry), that long titles are clipped to their rectangle, and that the opaque lane equals the blended result on the window colour. For the readout, they should check a short window, where the 140 minimum applies, and the case with no active window.